When a save written by an older version of a game is loaded, an actor's record can name skills, equipped items, a class, or custom battle commands that the current database no longer contains. Today those dangling ids load as they are, and any screen or battle that meets them later has to cope with something the database cannot resolve. At load time, each such reference should fall back to something sensible, with one load note naming what was dropped, while everything the database still holds stays as saved. The older edition reads no class and no battle commands from a save, so for it only skills and equipment are checked.

Right now TLcfgPlayer::LoadFromStream calls LoadKeepingItems and then FindOrCreateEach over LcfPlayer. Nothing checks an actor's Skills, Equipment, ClassId or BattleCommands against the database. The party already drops actors the database lacks, each with a NoteLoadFallback message. Actors need the same treatment, so I'm adding a per-actor pass, FallBackForWhatTheDatabaseLacks, that runs after the stream is read. It only runs for actors that LcfPlayer itself still knows. An actor the database lacks is never a party member and is never shown, so checking its contents would only produce pointless notes.

Skills the database lacks are erased from the list with std::erase_if, and FSkillCount is recomputed so the count matches. Equipment slots keep their position: an unknown item becomes 0, and a slot that is already 0 is left alone. Both of these apply in either edition. For the rest I return early when PrimeRules() holds, because that edition never reads a class or commands from the save and anything there is just defaults. A ClassId of -1 or 0 is a valid "unset" or "no class", so only another id that LcfJob can't find resets to -1, meaning the database actor's class is used.

Battle commands matter only when CustomCommands is set. I scan the first six entries and treat ids of 0 or below as empty. If one positive id is missing from LcfBattle->Commands, I note that first lacking id and replace the whole set, rather than blanking single entries, since a partial command list would be odd in battle. The replacement mirrors a class change: if ClassRecord() yields a class, its BattleCommands are copied and CustomCommands stays on. Otherwise the commands are filled with -1 and CustomCommands is cleared, so the database actor's commands apply.

The test should cover each kind of reference in both editions. It should check that exactly the expected notes appear, with Prime silent about class and commands. It should also check that known ids and class 0 or 1 stay untouched and produce no note, and that the commands fall back to the class's list when a valid class is present.